The scale panels place every text at fixed positions worked out for the design size of 589 × 187, but they draw it in whatever font the user's system provides. With a larger or wider font, scale limits such as "200 mS" and pointer values near full scale, such as "5.000,0nS", can run past the panel edge and get clipped. The panels should pick their own font: the largest in the user's font family at which every text of every measuring range fits inside a design-size panel, and never larger than the user's font.

Right now the panel geometry places texts at fixed pixel positions derived from the design size and measures their cells with inputs.font, but nothing ensures that font actually fits those positions. The tests only check against panelFont(), a fixed test font, and only for one range at a time. So a desktop with a big default font, or a range with a long unit string, can push the conductivity high label or the pointer's value box off the right edge, and no test would notice. The worst cases come at the ends of the scales, where a pointer at full scale sits against the edge with its widest value.

The positions are deliberately fixed to match the established layout, so moving or eliding texts is not the fix. I would rather shrink the font. The geometry side gets a function that starts at the pixel size of the user's font and steps down until the scale texts of every row in rangeTable(), plus the pointer texts at 0/0 and at full scale/100, all lie inside a DesignSize panel, counting both their opaque cells and their ink from boundingRect. I check ink as well as the cell because glyph overhang can go past the advance width. The search stops above a floor of 6 pixels, since nothing below that is readable. If nothing fits it falls back to the smaller of the base size and that floor, so the font still never gets larger than the user's.

In the tests I need a helper that does the same check independently and reports which texts fall outside, with their position and width, so a failure points at the culprit. It should also confirm that each PanelText's width equals horizontalAdvance in that font, which catches geometry that was measured in a different font from the one passed in. I also include the green, red and ramp labels, which the production check leaves out, and build each range's inputs with zones scaled to its full scale. One test runs per range, named after the range's entry. It also paints scale and pointer at full scale onto a magenta canvas larger than the panel and requires that nothing lands at x ≥ 589 or y ≥ 187.

A second test should show the chosen font is maximal: same family as QGuiApplication::font(), a pixel size that is positive and no larger than the base, and, unless it already equals the base, one pixel larger must fail somewhere. These tests depend on the environment's font, and that is intended, because that is the font users get.

While going through pointer behaviour per range, I want to turn the single mS pointer test into a data-driven one covering an nS range as well. Exactly full scale stays yellow at 571. Above F × N it turns red, and the "6.000 of 5.000 nS" row expects x 580. The temperature corner always reads in µS, and the high label is the full scale plus unit.

The ramp test currently only runs at height 187. I want rows at 198, where c is 18 and e is 117, so that 1.6c and 1.1c are fractional and the test pins their rounding upward. That needs a height column, with designInputs taking the size. The screenshot tool should probably also render the full-scale pictures at DesignSize, since that is where texts have the least room.